The pay-submit test where the user taps twice in quick succession depends on the scripted pay answer arriving 300 ms late. It checks that the submission is still running and the loading indicator is still held before that answer lands. On a slow or busy machine the answer can come first, and the test fails for no real reason. It should pass regardless of machine speed.

Today TwoQuickTapsSendOnePayRequestAndPlayTheSound calls scriptPay with a 300 ms delay. It then taps twice, waits for one pay request, and asserts that isSubmitting() is true and g_loadingViewRetainCount() is above zero. Those two assertions only hold while the reply is still out. Nothing guarantees that the 300 ms outlasts the taps and waitPays(1) on a loaded machine. A longer delay would only move the race and make the test slower.

I'll script cart/pay.json directly on m_server with a ScriptedReply whose gate is a SandboxGate. That way the reply is held until I open the gate myself. Other tests that hit the same timing race get the same treatment. The gate opens right after the in-flight assertions and before waiting for isSubmitting() to go false and idle(). The test still pins that exactly one request reached cart/pay.json, and the sound and analytics checks keep following. The reply needs no delay of its own. I should check that scriptPay sets nothing else this test relies on.